In the schedule's task list, 新建任务 from the list's right-click menu opens the task sheet. If the user clicks OK without typing a title, the new task should appear in the list labelled 新任务 and be the selected row. Today the selection highlight of a full-row list covers only the first column, and the other cells stay on the window's background. That makes the selected row hard to follow across the columns. The selection colour should run from the left edge through every column. Other cells should draw their text in the highlight-text colour, and unselected rows should stay unhighlighted.

The task list view is built on the column tree control. With TVS_FULLROWSELECT set, that control paints the highlight behind the first column only. The existing column-tree test says so directly: the highlight stays in the first column, and the other cells keep readable text on the window's ground. In a multi-column schedule list, a selected task looks like a lone coloured title with plain cells beside it. The row doesn't read as selected, and it looks inconsistent with a real full-row selection.

The fix belongs in the column tree's painting, not in the task list view. If the control fills the item's whole row rectangle with COLOR_HIGHLIGHT whenever the item is selected and the tree is full-row, every user of the control benefits. The cell text drawn on top then has to switch to COLOR_HIGHLIGHTTEXT, or it would be dark text on the highlight. Patching the view to overdraw its own rows would duplicate logic the control should own. I'll update the column-tree unit test to match. It should check highlight pixels at several x positions across the columns. It should also check that highlight-text pixels appear in the start-time and share-done cells, and that an unselected row's middle is not the highlight colour.

The second part is the label. A task confirmed with an empty title should show 新任务 in the list, not a blank row. I still need to trace where the sheet's result turns into the group's task and its list item. I suspect the empty title is currently stored or displayed as is. Supplying the default where the task is created seems better than substituting it only at display time, because then the document holds a real name. That needs a look at how other new-item paths name things.

Edge cases: the selection colour should be the active one, so the test focuses the tree before grabbing. Columns scrolled past the right edge can't be sampled, so the test keeps only column starts that fall inside the grabbed width minus a margin, and it requires at least three sample points. One point sits 20 pixels before the first column's right edge, past the short title text, so it tests the fill rather than the glyphs.

The schedule-level test starts with two groups and clicks the home group so its empty list shows. It right-clicks near the bottom of the list and picks command 1573, which is 新建任务. The dialog hook cancels anything that isn't a CSheetEvent. For the sheet, it clicks OK with the title untouched and records whether the sheet was accepted.

Afterwards the test asserts the following. Exactly one sheet appeared. The home group holds one subgroup. The list shows only 新任务. The root item is selected, and the document is modified. It then compares pixel colours by name at each sample point against the system highlight colour. It saves a screenshot and exits, answering IDNO to the save prompt.